When salvage cannot save one channel of a meeting recording, for example because that channel is corrupt, it still deletes the spool directory afterwards. That destroys the only remaining copy of the lost audio. Salvage should keep the spool whenever any of its audio fails to save, and it should log that it is doing so.

Today the salvage test with a corrupt "me" channel expects the whole spool directory to be gone once "them" is mixed. The mix itself is correct: it is built from the channel file read back, so it equals stored(stored(them)). The problem is the cleanup. It removes the spool even though the "me" segment never reached the audio folder. I want salvage to keep the spool whenever not all of its audio was saved. That is better than trying to delete selectively, because the spool as a whole is the only copy, and leaving it whole lets a later retry or a person recover it.

The test should change to check that both me/000000.wav and them/000000.wav survive under the spool. It should also check that the log contains "[speech] salvage: keeping the spool at <dir/spool>: its audio could not all be saved". The salvage code needs to track whether every channel saved and skip the removal otherwise. Other salvage tests that assume the spool is deleted probably need a look.